Calling dismissScreenThen on a speech-to-text manager that no shared pointer owns, such as one on the stack or held as a member, fails instead of closing the screen. The host should still hear the outcome, and the screen should still close, without a crash.

Today dismissScreenThen calls shared_from_this() so that the dismissal completion can keep the manager alive and find the current delegate. When no shared_ptr owns the manager, that call throws std::bad_weak_ptr, and the dismissal never happens. Making shared ownership a requirement would push the problem onto every host. Capturing a raw this in the completion could leave a dangling pointer when the completion runs later. So I switch to weak_from_this().lock(). When that gives a pointer, I keep the owned path as it is, and when it gives nothing I handle the unowned case in a fallback.

In the fallback, nothing can keep the manager alive until a completion runs, so I call tell on the current delegate at once, if there is one, and then dismiss animated with no completion. Telling the host first means it hears before the screen goes. I still need to check that dismissViewControllerAnimatedCompletion accepts a call with no completion. A test should use a stack-held manager and check three things: the call does not throw, the delegate is told exactly once, and the dismissal is requested. A second check should cover a manager with no delegate. A third should confirm that a shared_ptr-owned manager still reports from the completion.